The totals functions in this header (addDeletionTotals, addZipTotals, resetTotals) report failure as a bool plus an optional QString* for the reason. Callers must keep a separate string, clear it between calls, and can forget to ask for the reason at all. These functions should return the outcome and its reason together in one value. They should match the other interfaces that report failure that way.

Today each totals function returns false when nothing was stored and fills *error with the reason only when a pointer is passed. That happens when the file could not be read whole, or the write failed. The shared addTotals helper and resetTotals pass that pointer on to IniFile::writeStrings. So DisposalRun::closeRun declares a QString why next to a bool saved, and the tests have to clear why before each call after the first. Elsewhere, FolderClean::start and ViewedFile::open are moving to Result<> from app/result.h. writeStrings apparently already returns something these functions can hand back as Result<>, since addTotals now returns it directly. I'll change the three declarations to return Result<>, drop the error parameter, and reword the comments from "false" to "fails, with the reason".

Callers have to follow. closeRun keeps a Result<> saved across its switch, tests !saved, and passes saved.message() to reportTotals. I'll also need to look for any other callers still passing &why. The tests should show that each failure case gives a falsy Result with a non-empty message(): a short read, the same IniFile refusing again once it has read short, a read fault, and a blocked write. The file must stay byte-for-byte unchanged, and a good write must still test true.